When a ZOR server refuses our login (wrong access code), the server list gives no sign of it. The server looks connected, so the user can't tell a real refusal from a working link. The refusal should be shown on that server's state until a later login succeeds. Failed exchanges and failed module entry must not count as refusals. Loading the server's information and cameras should continue as it does today.

Today FetchInformation calls module_->Data and throws away its result. A refusal therefore leaves no trace: LoadInformation marks the record connected, and GetServerStates reports it with nothing to set it apart. The module's result is ambiguous. The server's own refusal gives 0, a failed exchange gives a negative value, and an entry that is missing or ended by the guard also gives 0. So "result equals 0" alone would wrongly flag guard-ended calls. I'll combine it with !module_->LastCallEndedByGuard(). I'll carry the flag in the Information result as refused and store it as loginRefused on the record in LoadInformation, next to info and infoLoaded. That way a later successful load overwrites it. I won't abort the load on a refusal, because today's behaviour of continuing to load cameras should stay.

In GetServerStates I'll report loginRefused only when the record has its info loaded and its state is kSocketConnected. After a disconnect the flag then reads false without extra clearing code. The test should cover the four cases against a fake registry with one server of four cameras: accepted (1), refused (0), exchange failed (-5), and guard-ended entry (0). In every case the state is connected and cameraCount is 4, and only the refused case sets loginRefused. It should then check the flag is false after DisconnectAll, and still false after reconnecting with a result of 1.